When the voice-activity check fails outright, the recognition port reports it exactly as if voice-activity detection were switched off, and the error is never logged. A detection failure should be logged and should never cause real speech to be treated as silence.

Today `RecognitionService::SpeechIn` returns a failed result both when no voice-activity model is configured and when detection itself breaks. `RealRecognition::SpeechIn` turns every failure into `std::nullopt`, so the caller cannot tell "detection is off" from "detection failed". I am changing the service to return an empty optional when detection is off and to keep the error only for real failures, such as no speech model being loaded or `SpeechSpans` failing. The port can then pass the optional straight through.

On a real error, I log a warning that includes the error text. I return a single span from 0 to the buffer length (`samples.size()` divided by 16000) plus one second, which is as cautious as possible: everything counts as speech. The padding keeps the tail from being judged silent through rounding. An empty buffer still gets a span from 0 to 1. Tests should pin three cases: detection off gives nullopt, a detection error gives that one covering span, and success passes the spans through unchanged. Other callers of the service's `SpeechIn` probably need updating for the new return type.